Every HUD frame rewrites the element's stored current-camera name, even when the camera and its name are the same as last frame. That is wasted per-frame work. The stored name should change only when the current camera's name actually differs, and still update when it does.

Today DrawHUD reads the renderer's CurrentCamera and, when there is one, assigns lCamera->Name.GetPropertyValue() straight into mCameraName on every frame. The name almost never changes between frames, so that assignment is almost always redundant. It probably also reallocates or copies the element's own string buffer each time. When there is no camera, the assignment is skipped and the previous name stays.

I'll read the name into a local FBString, compare it with mCameraName, and assign only when they differ. The local read is still a copy, but the member string is no longer rewritten each frame. I'm writing the comparison as !(mCameraName == lName) because equality is the operator I'm sure FBString has. The no-camera path should stay exactly as it is. A test should check three things: switching to another camera, or renaming the current one, shows the new name in the drawn fields. Repeated frames with the same camera leave the displayed name unchanged. Losing the camera skips the lens fields and the name as before.